When a read from one isoform is aligned to a reference of another isoform, and the two differ by a whole exon that the other one lacks, the aligner should not report one alignment that runs across both flanking exons. This holds for every alignment preset: fine and coarse alignment, and fine and coarse chaining. The gap is longer than any preset's band, so such an alignment would just paper over a real structural difference and make isoforms look collinear when they are not. Such gaps should split the hit into separate alignments, whichever sequence carries the extra exon.

The tests in this file already check that fine alignment finds forward and reverse hits with a CIGAR, and that the chain presets give alignments but no usable CIGAR. Nothing checks what happens across a long insertion or deletion. My concern is that chaining can bridge a gap wider than the band and report one alignment from near the start of the query to near its end. For isoforms that is wrong. The exact cause lies in how the aligner's chaining and gap limits relate to the preset band, and I still need to look at that code. What I can fix first is the expected behaviour, as a test.

The test builds two random exons, 450 and 680 bases, with different seeds per case. It joins them with and without a middle exon of 60 or 100 bases. Those lengths are above the bands of 50 and 10 that the presets use. I run all four modes, and each isoform serves once as reference and once as read, since one direction is an insertion and the other a deletion and both must hold. The test first asserts at least one alignment, because an empty result would pass without proving anything. Then, for every alignment, it checks that none starts within 100 bases of the query start and also ends within 100 bases of the query end. The 100-base margin tolerates soft edges at the ends of each flank while still catching anything that spans both. It checks only qs and qe, not the CIGAR, so the chain presets are covered too.

While I am here, I also replace the hand-rolled complement in the reverse-hit test with a shared tests::ReverseComplement on reference.substr(300, 700). The old loop mapped every base other than A, C or G to A, and its reverse-iterator bounds were harder to read. The new range should match the old one if the reference is 1200 bases long, which the forward assertions suggest but I need to confirm. I also need to make sure that helper exists in the test support.